The drawing window for making a new puzzle loses its drawing too easily. Today the draw command does nothing while a drawing window exists, visible or not. So a window hidden by the window manager stays hidden and cannot be brought back. The window also has no notion of whether its drawing has been saved. The wanted behaviour: the draw command shows a hidden drawing window again, exactly as it was, with its drawing, undo steps and zoom, whenever that drawing holds unsaved work. A hidden window with nothing worth keeping is replaced by a fresh one. A save that actually wrote its file marks the drawing as saved.

Right now `DrawPuzzle_Click` returns at once if `drawWindow` is non-null, whatever the window's state. The dialog is modal, so refusing a second one while it is visible is right. But once the window manager hides it, the pointer stays set and the window never comes back. The user can't get to the drawing, and can't start a new one either. Separately, `ConnectCluesWindow` handles `SaveRequested` by calling `SaveCluesAs` and storing the clues and path in its shared `saved` slot. It then calls `Saved()` on windows that have it. The drawing window itself is never told that its work reached disk, and it needs that for its "not saved" question before closing.

My plan for the draw command has three cases. A visible window means return, as now. A hidden window with `HoldsUnsavedWork()` means `ShowBeside` it unchanged. A hidden window with nothing to keep gets deleted, and a new one is built. Deleting rather than reusing it avoids carrying stale state such as zoom or an old size. The `QPointer` nulls itself on delete. I still assign `drawWindow` afresh right after, so that doesn't matter.

For the save, I want to add a generic `onSaved` callback to `ConnectCluesWindow` rather than another `if constexpr` probe for a `MarkSaved` member. The clue window shares this template and has its own `Saved()` hook. Making the drawing's saved mark an explicit choice at the call site keeps the template from guessing. The callback defaults to empty, so other callers stay as they are. It runs only after `SaveCluesAs` returns a path, so a cancelled or failed save leaves the drawing unsaved. I restructure the lambda to return early on no path, which reads better with the extra step. The capture of `window` in the callback is raw. That is fine because the connection's context object is the window itself, so the lambda dies with it.

Tests should cover these cases. A hidden window holding strokes is reshown with the same cells and undo history. A hidden empty window is replaced. A visible window blocks a second one. A successful save clears the unsaved state and a cancelled one doesn't. The drawing window's own tests already simulate the marking by calling `MarkSaved` from the save handler.